The playout judge cannot tell a playout fault apart from correct concealment. When the network holds a record back until after its turn has begun, the renderer rightly plays the decoder's erasure output in its place. The judge then reports that record only as "never played", which looks the same as a record that arrived in time and was dropped. Tests that demand every received record be heard once then fail for the wrong reason. The judge should report which unheard records came too late, and its unit test should prove that such a record is reported that way.

The judge's unit test builds a talk from a phrase and, for each case, plays the sent records in some order through a `PlayoutRenderer`. Each record is always rendered as `PlayoutStep::Kind::Record`. The test then calls `judgePlayout` with an opening time of 0. The cases cover decoded audio, time-scaled audio, a record played twice, a record skipped and two records swapped. Every case shares one const `Talk`, so no case can change when a record was delivered. Every unheard received record counts only toward `neverPlayed`.

The judge now learns to count, among the never-heard records, those whose earliest delivery came at or after their turn. A record's turn starts when the last heard record before it ends: the opening time plus that record's position and `BlockSamples` divided by eight to give milliseconds. The test has to exercise this properly. So I add a case in which one record reaches the listener after its turn and the renderer conceals it. That means rendering a `Kind::Conceal` chunk for it instead of the record. A `concealed` flag on `Played` and a `cameLate` sequence on `Case` carry this, with 0 meaning none. I don't fake concealment by simply skipping the record. The renderer's erasure output is what a real speaker would hold, and the judge must still decline to identify it as the record.

The opening time matters now. With 0, each record's turn would sit at its bare sample position and say nothing about the real speaker. The talk's records reach the listener shortly after they are sent. If the speaker opens 100 ms after the first send, each record plays 100 ms after it was sent, and its arrival comes well before its turn. So I pass 100, and I note in a comment how the timing falls out. For the late record, I copy the talk per case and set its `deliveredMs` to only its `sentMs` plus 150. That is past the 100 ms of playout delay, so it lands after its turn begins. Copying keeps the other cases untouched.

I pick record 50 for the late case on purpose, because the "not played" case also drops 50. In that case the record arrived in time and vanished, which is a real fault, so `late` must stay 0. In the new case the same position has a late arrival and concealment, so `late` must be 1. Asserting `r.late` equals 1 or 0 across all cases pins down both directions. The twice, swapped and plain cases stay at 0 too. The new case is not exact, because `playedOnce` falls one short of `received`. It still has time-scaled records, so `scaledFound` is true. The late record is rendered with no adjustment.

There are some edges in the judge logic. If no record before the unheard one was heard, there is no turn, and the record is never called late. With several deliveries, the earliest one decides. A delivery exactly at the turn's start counts as late, because the comparison is at-or-after. The test's late record sits in the loud middle, with heard records before it, so the turn exists.

Beyond this file, the report gains a `late` count. The network test should print it. It should also compare `playedOnce` against `received` minus `late`, and only allow a small share of late records when there is jitter, probably none without it. Those parts belong with the judge's change. Here, what must hold is that the judge separates a late, concealed record from a dropped one.